Wizard page 8 asks for a statistics number and an install version, but it only gives bare fields. The insert-statistics dialog, by contrast, shows the signed-in user's list of statistics numbers and lets them pick one. Page 8 should offer that same list and sign-in, so users can choose a number there too. Item names for the stored line should come from that list. Both places should use one shared number-and-version form, so the number rules and field behaviour stay the same in each. Double-clicking a row in the dialog should still take its number straight away.

Today the insert dialog, CInsertNum, builds a CStatPanel from an IUserInfo, the Prompter and the OnlineServers. That panel owns everything: the tree of numbers, the sign-in controls, and its own number and version line edits. The dialog reads the number through NumberEdit() and focuses it through FocusNumber(). It finishes on RowActivated, whose contract is that the row's number is already in the edit. Wizard page 8, CAppCount, instead uses CStatNumberPanel, a separate form with Number(), SetNumber(), Version() and Focus(WizardField::StatNumber). It has no list, so it passes an empty item list to StoreAppCount. The number and version fields therefore exist twice, and page 8 cannot reuse the list because the list is tied to its own edits.

I want to split the responsibilities. CStatPanel keeps only the service's part, the list and the sign-in. It emits NumberPicked on a click and NumberActivated on a double click. A static CStatPanel::Attach places the panel above a given CStatNumberPanel and writes a picked number into that form. The user and servers travel together as a StatService value, which the online controller exposes through Service(). The wizard controller passes it down as a nullable pointer, so page 8 can still work without a service. I prefer this to having page 8 embed a whole CStatPanel and hide its edits, because that would keep the duplicate fields alive.

In this dialog, the form m_form is created before m_panel, since Attach needs it. That means the member declaration order in the header must match, with m_form declared first. The dialog also needs a Form() accessor for tests. The layout now holds the form, with the attached panel inside it. UsageNotes reads service.servers. OnOk and Finish read m_form->Number().trimmed(). Finish can keep ignoring the signal's argument, since Attach has already filled the form. Its slot takes no arguments, which Qt allows. The version field is still not read by the dialog.

Tests should pin down several things: focus lands on the form's statNumber edit; a single click fills Form().Number() and leaves the dialog open; a double click accepts without the check; OK refuses an empty number, blanks and "ABC"; and a padded valid number is trimmed.